The loopback fan-out benchmarks report throughput but not heap allocations, so there is no way to tell whether delivering one price to N terminal sessions allocates per message, or how that compares with the raw Asio reference. Both benchmarks should report allocations per delivered message, counting server and terminals together. The benchmark's description of what the server sends is also out of date: it should describe the current price path, where each symbol's price is built once and the spread is added on the terminal side. The benchmark's many loopback sessions must also be admitted by the gateway.

BM_ServerToTerminals drives quotes through a TradingServer into N terminals on one io_context and reports items processed and per_quote. BM_RawAsioReference pushes a fixed CDataProtocol message to N raw sockets and counts terminators. Neither says anything about the heap. The header comment still says the server sends each quote "with each client's spread" to every session. That no longer matches a price path where the symbol's raw price is built once, the same bytes go to every session that started the market, and the terminal's engine adds the spread. I will rewrite that comment, and say that both benchmarks now report allocations per message.

To count allocations I will replace the global allocation functions in this benchmark binary. Plain operator new increments a file-local counter g_allocations, mallocs (treating size 0 as 1), and throws bad_alloc on failure. new[] forwards to it. The plain, array and sized delete forms all free. I am marking them noinline through a small macro so the compiler keeps each new paired with its matching delete and does not fold or elide them inconsistently. The counter is a plain uint64_t and not atomic. That is acceptable only because everything runs on one thread, as the header says. Aligned and nothrow forms are not replaced. The nothrow forms probably route through the plain one by default. Aligned allocations would go uncounted, which I accept for a benchmark.

In both benchmarks I snapshot the counter just before the timed loop and take the difference right after it. That keeps connection setup, handshakes and teardown out of the number, while the io_context work inside RunUntil stays in. The count therefore covers the server and all terminals together, which is what I want. A shared ReportAllocations helper writes allocs_per_msg as allocations divided by delivered messages. It clamps the divisor to at least 1 with std::max, so a run that delivers nothing cannot divide by zero. For the server benchmark the divisor is the PricesSent delta. For the reference I pull the items-processed product into a named delivered variable, so the same value feeds SetItemsProcessed and the counter.

The server benchmark opens every session from one loopback address and, as far as I can tell, several per user of the book. That probably runs into the gateway's per-user and per-address session limits. So I will set gateway.multi_sessions_allowed to true and set max_sessions_per_user and max_sessions_per_address to 0. I still need to confirm in the gateway that 0 really means unlimited and does not mean "none allowed". If it meant none, the benchmark would hang waiting for sessions.

The reference comment claims the message is "as long as the server's". It is really 86 bytes against roughly 80 on average, because symbols, prices and sequence numbers vary in length. I will state that, so nobody reads the comparison as exact, and the header now says "about that length" too.

To check the result, I will run both benchmarks and confirm that allocs_per_msg appears on each row and stays stable across session counts. The figure should not drift with iteration count, which would mean setup is leaking into the window. The reference gives the floor that plain Asio reaches. The counter is useful because the server path can then be held to a per-message allocation figure rather than only to throughput. I also need to make sure no other translation unit linked into this binary defines its own operator new, or the link will fail on duplicate definitions.